Each script call keeps a record of the exact decimal numbers it hands out as Doubles, so that two numbers sharing one Double are not mixed up. Most calls hand out only a few numbers, and keeping this record should cost little for them. Calls that hand out many numbers must still be looked up quickly, and a clash must still be detected correctly.

Right now every number handed out goes into a QHash keyed by the Double's bits. Each entry stores the Decimal and, optionally, a second Decimal that was handed out as the same Double. That is correct, but a typical call touches only a handful of fields. For those calls, hashing and the hash table's allocation are probably more than the job needs. I want the entries in a std::vector of Handed, with the bits now kept inside each entry. With only a few entries, indexOf simply scans the vector in order. Once a call has handed out many, a QHash from bits to position in the vector takes over the lookup. I prefer this to keeping the hash and adding a small cache beside it, because one store with an optional index leaves a single place that holds the truth. indexOf returns -1 when the Double is not there.

The implementation has to keep the vector and the index in step. That applies when an entry is added, when the index is first built from the entries already there, and wherever the record is reset between calls. All of that still needs a careful look. The test should cover the many-number path. It reads 40 other exact numbers before the clashing pair 9007199254740993 and 9007199254740992, and the clash must still be named. A number read late among many, such as Posten7 or Posten40, must arrive intact. A number from 10^18 upward is beyond a Double's exact range, but it is still found by its own bits. The test helper exactNumber should take a QByteArray so it can build those texts.